The layout audit reports some correct texts as raw language keys. Certain windows deliberately show words such as "NONE", "URL" or "EVENT" as written, and the language file happens to hold a key of the same name. These false findings clutter the report and break audits of windows that are right. A caller needs a way to mark such texts as intended literals so the audit stops flagging them.

Today `LooksLikeRawKey` takes the text and `options.languageKeys`. It flags the text when the upper-case text equals a key whose own text differs, or when a WORD_WORD pattern matches anywhere in it. Both `CheckRawKey` in the widget walker and `AuditTextBoxes` call it that way, so a label reading "EVENT" is reported whenever the language file holds an EVENT key, even though the window means that word. I'll add a `literalTexts` set to `Options`. I'll also add an overload of `LooksLikeRawKey` that takes the whole `Options`. It returns false when the trimmed text is in `literalTexts` and otherwise defers to the existing key check. Both call sites will use the overload. I keep the set-based function unchanged and still declared, since other callers probably still use it.

The match is exact on the trimmed text, not case-insensitive and not per word. A literal excuses only a text that is exactly that word. A longer string that merely contains a WORD_WORD pattern is still flagged. The test in `rawKeys` should add a label "EVENT" with `literalTexts` holding it. It should check that the report never mentions "EVENT" and that the existing TITLE_KEY and SDCARDLIST findings are still reported.